In the convert dialog's folder-name tab, the sample preview of the new folder path gets cut off when the path wraps onto more lines than the sample box can show, which happens with long artist or album names or a small dialog. Users need to be able to read the whole sample, down to its last line, at any dialog size.

Right now LabelSample is a word-wrapping QLabel added directly to the sample box's layout in buildBottomStrip. Once the wrapped text is taller than the box, the label is squeezed to the box and the last lines of the path are clipped at its edge. There is no way to reach them. Growing the box would fight with the rest of the bottom strip and with the dialog's minimum size. So I'd rather put the label inside a frameless QScrollArea with widgetResizable set and the horizontal scrollbar turned off. The label keeps wrapping to the viewport width and can grow to its full heightForWidth, and a vertical scrollbar appears only when it is needed. The label should also align left and top, so short samples don't float in the middle of a tall scroll viewport. Any code that assumes LabelSample's parent is sampleBox probably needs a check.

The test should build a deliberately long path from a Japanese artist tag and that same name repeated three times as the album tag. It shrinks the dialog to its minimumSize, shows the dir-name tab and calls SampleDraw. It then checks two things. First, the label is at least as tall as heightForWidth at its current width, so no lines are cut. Second, the label is taller than the scroll area, found as the label's grandparent through the viewport, which shows that scrolling is what keeps the text readable.